DesktopApi methods wrap their own bodies in call-style helpers such as boolean_call, and the call table wraps some of them again. So the reply format for a call is set in two places, and they can drift apart. Each method should just return its plain result, and the reply format for each call should be stated once, where the call is registered.

Right now open_release_notes runs its body inside a boolean_call lambda and then takes .as_bool() from the result. So the method handles its own reply shaping even though it only returns a bool. The agent-settings table does the same kind of wrapping, putting boolean_call around open_agent_config. Once the reply style is declared per call at registration, with styles such as raising, envelope and boolean, this inner wrapping is redundant and could double-wrap the result. I'm making the method plain. It returns false when the changelog file does not exist, using an error_code so a filesystem error counts as false and does not throw. It also returns false when no window is bound. Otherwise it returns whatever open_with_default_app reports. After that, the call_styles.h include serves no purpose here.

Whatever registers open_release_notes probably needs to declare Style::boolean, and I need to check that. Without it, an exception that boolean_call used to absorb might now escape as a raised error. Tests should cover a missing changelog returning false, a missing window returning false, and a thrown exception coming back as false through the boolean style.